Several test files each define their own copy of the in-memory zone-lookup fake (and of the in-memory geometry store). The copies are near-identical and can quietly drift apart. I want one shared definition that every test uses, so the zone fixture data stays consistent and is maintained in one place.

This test file defines its own FakeZones in an anonymous namespace. It implements ZoneLookup with two small maps: US zip prefixes 537 and 968, and Canada and Mexico for international zones. It also has a country-name list of "Canada", "USA", " ", "Mexico". The customer fixture header is gaining the same class, with the same data, including that blank entry. So the local copy is now redundant, and keeping it here would likely clash with the shared definition wherever the header is included.

The window test file had a variant whose names list had no blank entry. Rather than keep two fakes, I make the header the one definition and have that fixture set zones.names to {"Canada", "USA", "Mexico"} itself. Here I only delete the local class. The test bodies should keep working unchanged, as long as this file includes the fixture header and still uses it the same way. That include still needs a check. Running the existing tests should confirm the shared data gives the same lookups as before.